Adding a name to a lookup list (Artist, Category, Format) or deleting names from it cannot be undone today. Edit > Undo only covers record changes, so a mistaken deletion from a list is lost. A deletion can also remove several spellings at once, such as "ABBA" and "abba". These list edits should become undoable and redoable steps. Undo should bring names back exactly as they were stored, under their old row ids. If another program has changed a name since, undo should refuse and say why rather than remove it.

This file already lets record history take a record back, put it back, and replace its fields. Each of these runs in a savepoint and answers with a Revision such as Done, Gone, RowTaken or ChangedElsewhere. Nothing here reads or writes a single lookup-list name by row id, so History has nothing to replay for the list editor. I will add the same kind of functions for names. storedName reads one name by rowid, together with whether SQLite holds it as a blob. putNameBack inserts it under its old rowid and answers RowTaken if that row is occupied. takeNameAway deletes the name only while it still equals what was written, and otherwise answers Gone or ChangedElsewhere.

The blob flag matters. A name stored as a blob must come back as a blob, not as text, or the list would change quietly. So I read typeof() next to the value and bind with bindBlob when putting it back. The column name is passed through quoted() from the SqlText header, because the table and its column share the lookup's name. The editor also needs to know which rows a delete-every-match will remove before it removes them. rowsNamed finds those by comparing with quorvane_same_name, ordered by rowid, so undo can restore "ABBA" and "abba" both in their places. I am assuming that function is registered on every connection that calls this; that needs checking.

Elsewhere, LookupEditor collects the stored names before a delete and after an append, and hands them to History when one is present. FrmMain sets state_.history and refreshes the matching drop-down after a list step. The test should start from two spellings plus an accented name, delete both spellings as one step, and add a new name. It should then undo and redo twice and compare the rows with their rowids and quoted values. Finally, after an outside UPDATE changes the added name, undo must fail with the "changed by another program" message.